The single-instance gate in the launcher's startup currently finds and reads its own settings and reaches into the platform system and messages to decide whether this launch is a second instance. That makes its decision hard to follow and hard to test in isolation. I want the gate to decide only from plain inputs, with no change in what users see at startup.

Right now `initialise` calls `gate_check(system, messages, state.gate)` right after building the argument list. Probably the gate finds the settings file and reads the application type and single-instance settings itself. If it reports a second instance, `initialise` stops there, and `run_step` later calls `wait_for_first_instance(system, state.gate)`. Because the gate reads settings on its own, its decision is tied to the file and the platform. A test cannot supply chosen values directly.

I'll have `initialise` get the path with `settings_file_path`, failing early as before if that fails. It then reads just those two keys from the application section and passes them to `gate_check` with `state.arguments` and `state.vm.presence()`. I'll keep the early read instead of moving the gate after `load_settings`, because a second instance has to return before the full load. The main class the gate forwards is only known after `load_settings`, so I set it afterwards with `set_forwarding_class`. A second instance never reaches that point, so it never has a class set. I need to check that it doesn't need one. `wait_for_first_instance` should then need only the gate, not `system`. The test helper that starts until settings load must build the same inputs. Tests should pin the gate's verdict for given setting values and arguments, and that a missing settings path stops startup before the gate runs.